Two ISO date formatters exist: one beside the data-health text and one in the calendar-day helpers. The calendar one has no guard for NaN or absurd day numbers. There should be one ISO date text that gives an empty cell for a missing date. The backtest table and health report should then format dates the same way, whatever the locale.

Today the health code keeps its own TCivilDate and CivilDate, a copy of the inverse of DaysFromCivil. Its IsoDateText returns empty when IsCalendarDay fails (non-finite or |day| ≥ 1e8). The calendar header's inline IsoDateText formats whatever it gets, so NaN becomes nonsense. Two functions with the same name and signature probably also clash once both headers are included. I will keep the calendar header version, make it return empty unless |day| < 4e8 (the check is written so NaN fails it too), and drop the health copy. This header will include model/CalendarDays.h so existing callers still find IsoDateText. HealthDateText will use DateOfDayNumber in place of the private CivilDate.

One edge: former health callers now get a date for day numbers between 1e8 and 4e8, while HealthDateText still says "no date" there through IsCalendarDay. The printf width types differ, but the text is the same. A test should pin that backtest table rows built with German format settings carry ISO dates equal to IsoDateText of the drawdown dates. Percentages and ratios should use German commas. The rebalancing cell should be empty when there is none.